A serial thread queue can end up being destroyed by one of its own tasks. This happens when a task holds the last reference to the queue's owner, either one it locked while running (the speech synthesizer's tasks do this) or one kept in its captures. The destructor detaches the thread in that case, but the worker loop goes on using the destroyed queue's mutex and task map, so the process can crash or hang. A task should be able to drop its own queue cleanly. Tasks queued behind it should be dropped, not run, and the queue should be destroyed on its own thread without fault.

Today the worker thread runs a lambda that captures `this` and calls the member `run()`, which works on `mutex_`, `tasks_` and `stopping_`. When the destructor finds itself on the queue's own thread, it sets `stopping_` and detaches. Control then returns into `run()`, which immediately calls `lock.lock()` on the mutex of a freed object and reads `stopping_` again. It is worse when the last reference sits in the task's captures. The `std::function` is a local in the loop body, so it is destroyed after the lock is retaken. The destructor then tries to take the same non-recursive `mutex_` on the same thread. Either path is undefined behaviour.

I'll move everything the worker touches into a `State` held by a `shared_ptr`. `run` becomes static and gets its own copy, so the state outlives a queue its task destroyed. I considered two alternatives. One is forbidding self-destruction, but owners like the synthesizer can't easily guarantee it. The other is a recursive mutex, which still leaves the freed-object reads. Two ordering rules matter. First, the finished task is cleared with `task = nullptr` before relocking, because dropping its captures may destroy the queue or post to it. Second, when the loop stops, the remaining tasks are moved out and destroyed after unlocking, for the same reason. Because those dropped tasks now die on the worker thread, their destruction may come after the destructor returns, and the test has to wait for it.

The test should cover both paths: a reference locked inside the task, and one held only by captures. It uses a custom deleter that records `isCurrent()` before deleting, to show destruction happened on the queue's own thread. A second task posted behind the first must never run. A sentinel in its captures shows it was actually destroyed.